Several places each write a JSON real their own way, spelling NaN, Infinity, -Infinity and Python-repr text like 3.0 or 1e-05. Several places also read a number or boolean as a double, each in its own way. These copies can drift apart. Each job should have one shared, tested behaviour.

Right now the JSON writer's write_number and the template renderer's append_json each do the same thing for a double. A NaN becomes "NaN", an infinity becomes "Infinity" or "-Infinity" depending on sign, and anything else goes through repr_double. Reading a value as a double is also repeated. There is number_of in one module, a chain of ternaries in append_risk, and if-chains in sort_key_of. They mostly agree, but sort_key_of only reaches its bool case after json_truthy, so false never gets there. I plan to add a common json_write_real next to json_write_string, and an inline json_as_double in the header. Then every caller can use them in place of its own copy. Each caller keeps its own check for which kinds it accepts and its own error message.

The test should pin the text of 3.0, 1e-05, 1e16, -0.0, NaN and both infinities, with -0.0 keeping its sign as "-0.0". For the reader, I should check true and false as 1 and 0, a negative int64, and the largest uint64, which must go through GetUint64 and not GetDouble. A plain real should also be covered.